A fresh look at the cloud, taken before a risky request to check that nothing changed since the run's listing, reads the whole tree listing into memory: every node is collected into a list and only then handed over. On a large account that means holding a second full copy of the tree next to the run's own listing, even though the look keeps only a little of each node. The streamed tree reading should be able to pass each node on as soon as it is read, with no list of them held. Its answer, error or success, must stay the same as reading the body whole.

Today `read_streamed` runs `parse_into<TreeBody>` over a `PullIterator` fed by the HTTP thread. The SAX `Reader` writes every element into the record as it goes, so `body.nodes` grows until the listing ends, and only then does the caller get the `TreeBody`. The bytes arrive piece by piece, but the nodes do not leave piece by piece. For the fresh-look path that is wasteful: the caller wants to squeeze each `RemoteNode` into a compact form and drop the rest, yet the full vector exists at its peak anyway.

The reader already knows where each element ends. Array elements of records are popped in the two places that close an object or array and return true, and after `pop()` the frame on top is the enclosing one. So after each `pop()` I call a small hook, `hand_item()`. If the top frame is a list frame whose target is a chosen list, the element just finished is that list's last entry, and a callback can move it out and `pop_back()`. The list then never holds more than one node. I point the reader at the list by address (`hand_items(void*, std::function<void()>)`) and leave it untyped. The reader is generic over descriptors, and the caller, who knows the list is `std::vector<RemoteNode>`, does the moving itself.

Another option is a separate node-by-node parser for the tree body. But that would duplicate the descriptor-driven validation, and then the error texts could drift from `read_tree_body`. Hooking into the existing reader keeps one source of truth for errors. To let the caller set this up, `parse_into` gains an optional `prepare` callback that runs with the fresh record and reader before parsing. The default is empty, so the other callers are untouched.

On the stream side, `State` gains `each_node`, set through `TreeBodyStream::hand_nodes` before the first piece. It is read only on the reading thread, after the thread starts. I need to check that the thread starts on the first feed, not in the constructor, or else setting it afterwards races. `read_streamed` builds the `prepare` only when `each_node` is set, so plain streaming behaves as before. Edge cases: a top-level scalar or nested value closing elsewhere never matches the list frame, since the hook checks the target pointer. Scalar node elements would not pass through these pop sites at all, but nodes are objects. A parse failure midway means some nodes were already handed out, so the header must say they count only once `finish()` succeeds. Also, `drop_repeated_ids` in the fetch path then runs on an empty list, so the callers have to deal with duplicates themselves (first one wins).

Beyond this file, the header declares `hand_nodes` with that contract. The fetch layer gains `fetch_tree_nodes`, which wraps a shared `fetch_tree_into`, and the fresh-look `Lister` turns into a sink-taking function.

The test should cut every body at every piece size and stream it with handing on. On success, the handed nodes must equal the whole reading's nodes in order, and the returned record must equal the whole one with `nodes` cleared. On failure, the error must be identical to `read_tree_body`'s.